The host's lines are scattered. Some sit in the studio's phrase file, while the two-boxes and bargain screens hard-code their own Russian text. Magic numbers such as the count of phrase variants and the range of full wheel turns are also repeated in the studio code. All the host's words should live in one place so they are easy to find and edit, and those counts should be named.

Today the spin calls wheel.startSpin(target, 2 + random.below(3)), and every host phrase pick uses random.below(3). Nothing ties that 3 to how many variants HostPhrases actually holds, and the 2 and 3 for full turns say nothing about the wheel. The host phrases header sits under studio/, yet the two-boxes and bargain screens keep their own text. That text is a boxPrompt function, the win/loss strings built with Counts::points, and a table of offer before/after fragments. Because of this, the host's voice is split across files.

I'm moving the phrases header to a host/ location and giving HostPhrases a Variants constant. I'm also giving Wheel LeastFullTurns and FullTurnChoices, so the spin still makes 2 to 4 full turns. The spin, prompt, letter and sector code will then use these names. The behaviour must stay identical: the same random ranges and the same strings, including the counted/uncounted amounts in each offer step. A test should check the offer texts and box messages word for word against the old output. It should also check that the random draws are unchanged.